The editor has no command for editing the definition of a printer control word that is already in the text. Today the definition dialog opens only when an undefined word is first inserted. I want ^O P to do this. If the cursor is on a control word, or just to its right, it opens that word's definition. Otherwise it lets the user pick a code from the control-code table and define that one.

At present the only path into DefiniereSteuerzeichen is through Drucksteuerzeicheneinfuegen, and only when GiveSteuerCode finds no entry for the letters just inserted. The ^O menu has cases for L, R and others but nothing for P. So I add DefiniereStzAnTextPos and wire it to case 'P' in CtrlO_Menue. The cursor may sit inside the word or just past it, so I scan from EditX leftward down to EditX-3, never below 1. The first position where IstDruckerSteuerzeichen holds gives the two characters after the introducer, and those go into the dialog. The line number passed along is the same ScreenOg + RO + EditY - 1 expression the insert path uses.

If no word is found, I open a window with OpenWindowHeader and run ChoosefromList over Steuerliste. The window goes to row 15 when EditY is below 13, else row 2, so it does not hide the cursor. That needs the windows header. If the list is null, or the user picks nothing (w not positive), the window just closes and no dialog opens. Otherwise the name comes from LinkerTeil of the chosen line, cut to three characters. I redraw with EditWindow after each window closes. A test should pin ^O P on a word at the cursor and at up to three columns to its right, the table fallback, and that declining the choice changes nothing.